On condition figures where the ground rises up the wall face above the ground-surface top, a separate level mark is drawn for that highest level. Its line is never registered with the layout, so surcharge blocks, level texts and soil labels placed afterwards can run over it, while they already keep clear of the crown and ground marks. The rise mark's line should be treated the same way, so that nothing lands on it. It also should not appear, or be reserved, when its printed level matches the superstructure crown's level.

Today draw_ground_rise_mark does everything in one pass. It returns early for straight ground. Otherwise it takes the highest ground point within kOnTheWall of the wall, starting from ground_crown. It drops the mark when the printed level equals the top's text or any already placed level's text, builds the line from the condition figure's ground_mark at the rise's page height, and calls level_mark. Meanwhile draw_condition_parts registers the crown_mark and ground_mark lines with note_line before the surcharge blocks, level texts and soil labels, which "keep clear" of noted lines. The rise line is never noted, so those items can sit on it.

To note the line, draw_condition_parts needs its geometry before anything is drawn. So I will pull the calculation into a helper in the anonymous namespace that returns an optional level plus FigureLine. draw_ground_rise_mark and draw_condition_parts can then both call it and get the same line. I prefer this to copying the arithmetic into draw_condition_parts, where the two copies could drift apart. The helper depends only on the report. It cannot consult `placed`, because the noting happens before any marks are placed.

The duplicate-text check against `placed` therefore stays in draw_ground_rise_mark. That leaves a gap: the note step would reserve a line that later gets skipped. The obvious case is a rise level printing the same as the superstructure crown, which is probably always marked. The helper itself will therefore return nothing when the rise text equals level_text of tjkn1.superstructure_crown, as well as when it equals the top's. If some other placed level shares the text, the line is still noted but not drawn. I need to check which levels can reach `placed` before this mark to judge whether that matters.

Edge cases to cover:
- Straight ground gives no mark, and nothing is noted.
- A rise equal to the crown in printed form, but not in value, is suppressed because the comparison uses level_text.
- A rise that prints the same as the ground top gives no mark.
- Ground points off the wall face (absolute distance not under kOnTheWall) do not raise the level.

Tests should cover several cases:
- A sloped case with a rise above the top: a rise line is noted at the expected y, and its x2 is shortened by the text width.
- A later label that would have overlapped that line is moved clear of it.
- A case where the rise matches the superstructure crown: the rise mark is neither drawn nor noted.
- Straight-ground output is unchanged.